Three rough edges in calib-batch need fixing. Ingesting a results file named without any directory, from the directory that holds it, should behave like any other path: already-recorded runs are counted as already recorded. A results file with a negative fit "ndf" should be refused as malformed, stating the allowed range, as other integer fields already are, instead of being accepted. And a bad `--format` value containing control characters, such as a terminal escape sequence, should be echoed in the usage error with those characters escaped, not written raw to the terminal.

The ingest test already checks refusals and counts when files are named with directories from the test directory. A bare file name given from its own directory is probably mishandled, most likely wherever the ingest path derives its containing directory to locate the ADC file and check the recorded run. An empty parent probably comes out as "" rather than ".". I want the relative name to resolve against the working directory, so that re-ingesting the same file reports "1 results file: 0 recorded, 1 already recorded" with exit status 0. The fix belongs where the parent is taken, not in callers, so any command that accepts results paths benefits. I should look for other uses of the parent directory.

For the results schema, integer fields such as "channel" and "adcFileBytes" are already range-checked with a message like "not an integer from 0 to 18446744073709551615". The fit's "ndf" probably goes through a looser read that accepts negatives. I'll route it through the same checked integer reader with bounds 0 to 2147483647, so that the message reads "malformed results: \"ndf\" is -5, not an integer from 0 to 2147483647". The test mutates channels[3].fit.ndf, so the check must apply to every channel, not only the first.

For `--format`, the choice error currently prints the user's value verbatim. The `--since` errors quote their value, but I'll leave them alone here. The expected text shows ESC rendered as the four characters \x1b while printable characters pass through, so the value must be escaped before it is interpolated. The same escaping probably suits other echoed option values, and the choice validator is shared by chips and export. The test pins the exact message for "x\x1b[2J" with exit status 2.